The polygon test fixture file does not follow the project's formatting conventions. The trailing comments on the TMesh enumerators are padded with three spaces instead of two, and stray double blank lines sit before the public and protected sections of PolygonTest. The file should be brought in line with the formatter's output so that it passes format checks and stops producing noisy diffs, with no change in behaviour.

The file declares the TMesh enum (Quad, Tris, L, Cube, Grid), each with a trailing comment describing the mesh, and the PolygonTest fixture with its protected helpers, a public static Facing, and a protected static Select. The comments are separated from the enumerators by three spaces, six after L. A clang-format style setup typically wants two spaces before a trailing comment. There are also two spots where an extra empty line doubles the gap before an access specifier. These are exactly the spots a formatter flags or rewrites, so the file probably fails a format check and any later edit would pull in unrelated whitespace churn.

I'll fix only whitespace: two spaces before each enumerator comment (five after L), and a single blank line before "public:" and "protected:". I won't reword the comments or move declarations, because that would mix content changes into a formatting cleanup. Nothing else needs changing. No new test is needed. The existing PolygonTest cases should compile and pass unchanged, and the formatter check should come up clean on this file afterwards.